Decoders hand a picture's declared size to libraries (libjpeg, the GIF reader) and allocate buffers before the image itself gets to refuse an oversized picture. A tiny file can claim huge dimensions and cost memory before anything fails. Oversized pictures should be refused up front, under the same memory bound the image already enforces.

Today the only place that checks size against PXIMAGE_MAX_MEMORY is PxImage::Create. It compares both the asked depth times width times height over eight and the padded row size times height against the bound. A decoder learns that a picture is too big only when it calls Create. By then the JPEG decoder has already let libjpeg size its buffers, and the GIF reader has sized an output vector from the frame descriptor. I want that test available before any library allocation. So I pull it out of Create into a static FitsMemory, plus a static PixelBytesFor that returns the padded byte count, zero for non-positive sizes. Create then calls FitsMemory, so the rule stays in one place and decoders cannot drift from it.

Both helpers must be static because a decoder asks before any image exists. The declarations go in the class header. A test should check that FitsMemory and Create agree just under and just over the bound, and that sizes of zero or less give zero pixel bytes.